When a capture runs without the AEGP Memory Suite, the plug-in still asks the host for the composition's name. It then has no way to free that handle, so the handle stays with the host. The tests accept this leak as expected. The capture should not request a name it cannot free, and should leave nothing outstanding and no host problems.

A second case has no test. If the host reports success when asked for render options but returns none, the capture should quietly render nothing, write no file, and give everything back.

Today `MissingSuiteTest` has a special case for "AEGP Memory Suite". It expects `outstanding.memHandles` to be 1, zeroes it, and then checks that nothing else is outstanding. That encodes a leak as correct behaviour. With no memory suite, the name handle from the item suite can be neither unlocked nor disposed. The better fix is for the plug-in not to request the name at all: an unfreeable handle is worse than an empty name. Elsewhere the missing name is probably treated as the empty name already, since a failing `GetItemName` should never fail a capture. So in that case I assert that `op::GetItemName` appears zero times in the log. I take the outstanding snapshot only after that check, as a const, and require `outstanding.none()` for every suite with no exemption. I also require `host_->problems()` to be empty, so double releases or other misuse reported by the host fail the test for every missing suite, not just this one.

Separately, `NewFromItem` can return success while clearing its output. In that case there are no render options. The plug-in must not call `SetWorldType` or any other setter on a null options handle, must not render, must write no desktop file, and must still answer 0 with `handled` true. A new `CaptureFailureTest` fails that call with `CallFault{0, Outputs::Cleared}` and checks these, counting only `SetWorldType` among the setters, plus `ExpectEverythingGivenBack()`.

These tests pin behaviour the plug-in probably needs small guards for. It should check that the memory suite is present before asking for the name, and check that the options handle is non-null before using it. The tests should fail against the current plug-in and pass once those guards are in.